The log transfer tests confirm that an import runs and leaves exactly one "before-import" backup. They never look at what the import tells the user when it finishes. The wording could drop the backup's location or name the wrong file, and no test would notice. I want the round-trip test to check that the finished message ends by naming the exact backup file kept in the backup folder. I also want the test that imports a hand-written file to check that the message starts as expected. The user relies on that message to find the copy they can restore.

Today the helper `imported` in the log transfer test builds a `LogImport` on the target context and asserts, through QVERIFY2, that `preview()` and `run()` both succeed, printing `refusal()` on failure. It returns nothing. The round-trip test then counts the files that match `*-before-import.mdb` in `backupFolder()` and expects exactly one. Nothing reads `doneText()`, so the message the user sees after an import is untested.

I'll make the helper return a string: the refusal if preview or run fails, otherwise `doneText()`. QVERIFY only works inside a void function, which is why it has to go from the helper. In exchange each caller checks the returned text. On failure the text they check is the refusal, so the QVERIFY2 message still shows why the import was refused. In the round trip I keep the list of backup files instead of only its size. I still compare the count to one, then require the done text to end with "kept in '" followed by the backup folder, a slash, the single backup's file name, and "'.". Building the expected path from `backupFolder()` and the real file name ties the message to the file that exists. A fixed pattern would not, since the name comes from the clock and may carry a second-in-a-second suffix.

The hand-written file test only asserts that the text starts with "The file". This is a light check that the success message, not a refusal, came back. The earlier checks of the imported rows stay as they are. The endsWith check assumes `doneText()` joins the folder and the name with a forward slash and quotes it with single quotes. If the import code builds the path another way, for example through a native separator, the two need to agree, and that still needs a look in `LogImport`.